When a named pipe stands where a run's report (or another run file) should be written, the desktop program's run either hangs waiting on the pipe or fails with a vague "report could not be written" message. The run should be refused at once. The warning should name the offending file and say it is not a file, and the pipe should be left untouched. A study should fail only that deck.

Today, when the engine returns anything but kRunFinished, RunEngine takes its warning from ReportWarning on the report path. If that is empty and the result is kRunFileError, it falls back to "The report … could not be opened or written." The study path, RunStudyDeck, only calls ReportWarning and then runResultText. Neither says which run file was the trouble. A pipe at the plot-data or notes name would be blamed on the report, or given a generic text. I want one helper, RunWarning, that both callers share. It keeps the report's own warning line first. Only for kRunFileError without one does it ask firstUnusableRunFile which of report, plot data or notes is not a regular file, and it names that file in a "The run file … is not a file" sentence. Otherwise it keeps the old report fallback. Putting this in one place means the two callers cannot drift apart again.

The test has to pin down several things. The run must not block, so I run it through std::async with a timeout, and if it times out I open the fifo non-blocking to free it before failing. The result must be kRunFileError. The warning must contain the exact path. The fifo must still be a fifo afterwards. No plot-data file may be written. The header is declared beside ReportWarning, and this file needs sys/stat.h and future.